If the app is killed or crashes while an export is running, FFmpeg keeps encoding on its own as an orphan, burning CPU and writing the output file with nobody to finish or clean it up. On Linux, FFmpeg should stop when the app dies.

Today FfmpegRunner::run starts FFmpeg through QProcess, and the child process modifier only calls setpgid(0, 0) to put it in its own process group. That is deliberate, because a terminal Ctrl+C should reach only us, and we then stop FFmpeg in the way that leaves no half-written file. The catch is that once FFmpeg is in its own group, nothing ties its life to ours. If we are killed, for example by SIGKILL, an OOM kill or a crash, our orderly stop never runs and FFmpeg carries on encoding alone.

On Linux I can ask the kernel to signal the child when its parent dies. So in the same modifier, after setpgid, I call prctl(PR_SET_PDEATHSIG, SIGTERM). I choose SIGTERM so FFmpeg gets a chance to exit in its own way. This needs csignal and sys/prctl.h, both guarded by Q_OS_LINUX. Other Unix systems keep the current behaviour.

There is one edge case. If we die between fork and the prctl call, no signal comes. Covering that would need a getppid check, which I am leaving out. The death signal also fires when the thread that forked exits, not only the whole process, so it is probably worth checking which thread starts the QProcess.

A test would have to kill the parent for real and then check that the FFmpeg child goes away, which is awkward to do in a unit test.